When the restore cannot start the programs a boost ended, because the desktop's shell is not up yet at sign-in, those programs are kept in the stopped-programs record for a later restore. The next boost then wipes that record and the programs are lost for good. The next boost should keep those entries and add its own after them.

Right now every boost phase goes through RunRecordedPhase, and that calls CreateStateFile, which opens the file with CREATE_ALWAYS. So the programs phase empties kProcessStoppedFile before EndListedProcesses writes to it. That was fine as long as a restore always emptied the file. But the restore now leaves program lines in place when the desktop's shell does not turn up in time. If a boost runs before a later restore, those lines get truncated. I'll give CreateStateFile an EarlierLines choice. Kept opens the file with OPEN_ALWAYS and positions the StateFile after the existing bytes. I'll have RunRecordedPhase pass that choice through, with Dropped as the default. Only the programs phase asks for Kept, so service and priority records keep their current behavior.

One edge case is a file whose last line was cut short. If I append straight after it, the first new line runs onto the end of the old one. To avoid that, I'll end that line first with a line break. A test should cover three things: earlier program lines survive a boost, new lines follow them, and a truncated last line stays a separate line.